When a block of cards is copied from one archive to another, all of the block's note texts are read into memory first and only then written out. A block whose cards carry long notes can therefore hold a very large amount of text at once, so memory use grows with the total size of the notes. Copying should keep memory bounded to a few megabytes of note text at a time. Every card must still end up with correct notes heads.

Right now CopyNotesOfBlock keeps one string per card in `texts`, sized to cards.count. Each slot is filled from ReadNotesChain when the card's old head decodes to nonzero. After the loop it makes a single AppendNotesChains call into `toNotes` and writes the returned heads back into each card's last two words through EncodeCardNumber and PutU16. The whole block's text sits in memory before anything is written. I want to write out in batches instead. I keep a running byte count, and once it reaches a threshold of 4 << 20 (about 4 MB) I call AppendNotesChains for the pending texts. I patch the heads of the cards from `from` up to the current end, then clear the texts and move `from` forward. A final flush covers whatever is left.

Going card by card with one append each would also bound memory, but it would multiply calls to AppendNotesChains, which probably reopens the file each time. A bounded batch keeps those calls few. Cards without notes still push an empty string, so the indexes into `heads` stay aligned at k - from. This assumes AppendNotesChains keeps returning 0 for empty texts, which should be checked. A single note larger than the threshold simply triggers a flush right after it. The final flush can run on an empty batch, for example when the last card tripped the threshold, so AppendNotesChains must handle an empty vector, and that needs a look. The header comment should stop saying "one AppendNotesChains". A test should copy a block whose total notes go past the threshold, mixed with cards that have no notes, and check that every head resolves to the original text.